The module's built-in Chinese text, such as the default playlist name written into a new playlist index, is stored as GBK bytes and used as is. On a system whose code page is not GBK or GB18030, that text comes out garbled. The literals should read correctly under whatever system code page is active, with no change where the code page already matches.

Today `CDBPLInfo::Load` wraps `mxlib::kDefaultPlaylist` straight in a `CString` and writes it to the index file and the name list. That is only right when the ANSI code page reads GBK bytes. GB18030 (54936) keeps GBK's two-byte table, so 936 and 54936 can pass the bytes through untouched. Any other code page needs a conversion: from 936 to UTF-16 with `MultiByteToWideChar`, then to `CP_ACP` with `WideCharToMultiByte`. Characters the target code page can't hold become whatever the converter substitutes.

I'm adding a `CMxPublic::GbkLiteral(const char*)` helper rather than converting at each call site. It caches results keyed by the literal's pointer and the current ACP. That key works only because the arguments are static literals, so the header comment should say they are the module's literals. The ACP is part of the key because tests switch code pages at runtime. The cache is a leaked map behind a mutex, so it stays valid until exit and is safe across threads. A null pointer returns an empty string.

Other raw uses of GBK literals probably need the same treatment, and that still needs a look. A test should pin two things: under 54936 or 936 the bytes come back unchanged, and under 65001 the default playlist name comes back as its proper UTF-8.